The settings-save tests have grown repetitive. One test checks that failed writes name the file and the reason and leave nothing behind. A separate test checks a save cut short by a full disk in almost the same way, with its own setup and assertions. There is also a one-use helper, wrapped in `std::function`, for running a body without root's rights. I want the full-disk case folded into the existing failed-write test and the one-off helper dropped. Coverage must stay the same, including the check that no temporary file remains after each failure.

Today `FailedWriteNamesFileAndReasonAndLeavesTheFolderAsItWas` makes a directory named `config.txt` holding a file `old`. It loops over two targets. Saving to `config.txt/old/config.txt` must fail with ENOTDIR, and saving to `config.txt` itself must fail with EISDIR because the rename onto a directory fails. For each target it checks the outcome, the error text, that the top folder still has exactly one entry, and that `old` still reads "old". Separately, `SaveCutShortLeavesTheOldFileWhole` lowers RLIMIT_FSIZE to 4 bytes, ignores SIGXFSZ, saves over a real config file, and checks for EFBIG, the same error format, the old contents, and no temporary file. Those are the same four claims about a different failure, so it belongs in the loop as a third case.

The natural third target is `config.txt/old`, a real file that already has known contents ("old"). A save of the default values is probably longer than 4 bytes, so the write past byte 4 fails and the file must still read "old" afterwards. That reuses the existing final assertion unchanged, and I no longer need to set `tenkey` or `opevalText` by hand.

The limit has to apply only to the EFBIG case. Inside the loop I will read the current limit with `getrlimit`. For the EFBIG case I set the soft limit to 4. For the other cases I set it back to its own current value, so they behave as before. SIGXFSZ is ignored around the save in every iteration so the EFBIG write reports an error rather than killing the process. Both the limit and the handler are restored right after `save()`, before any assertion, so a failing EXPECT cannot leave the process limited. The `ASSERT_EQ` on `setrlimit` stays, because a case that silently runs without its limit would prove nothing.

The temporary-file check needs care. For EFBIG, any temporary file would most likely sit beside its target, which means inside the `config.txt` directory and not the top folder. Counting only the top folder would miss a leftover there. So I will count the top folder and the `config.txt` directory together and expect 2: the directory itself plus `old`. That total is also right for the ENOTDIR and EISDIR cases, so one assertion covers all three targets. The test's name changes to say what it now guarantees, that the old file stays whole, and a short `fs` namespace alias keeps the longer lines readable.

For the privilege drop, `unprivileged` has exactly one caller. Inlining the fork, setuid/setgid to 65534, and waitpid into `AWritableFileInAFolderThatIsNotIsWrittenInPlace` removes the helper and the `<functional>` include. The child still exits 100 if it cannot drop root, 1–3 for the individual failures, and 0 on success. The parent now asserts that the child exited normally with status 0 and prints the raw status on failure. Before, an abnormal exit showed up as the helper's 101 code, so this is equivalent, just stated directly.

What the merged test must pin down is the same in every case: `save()` returns `WriteFailed`, `lastError` is the full path, ": ", and the errno text, no stray file appears in either directory, and `old` is untouched. Including EFBIG in the loop ensures a partial write is never renamed over the existing file. The EACCES cases in the inlined child keep their current checks.